The log window opens at a fixed size that is too narrow for a line's time stamp, source and category plus a message. It also opens scrolled away from the newest lines, because lines that arrive while it is closed leave the scroll bar short of the end. When the log has no saved geometry, it should open wide enough for a full line and centred on the screen. Each time it is opened as a window, it should show its newest line. When it is used as a view, it should do this the first time it is shown.

Today the constructor restores the geometry from local settings and, failing that, resizes to a hard-coded 680 by 300. That happens before the fixed-pitch face is set, so the size can't follow the face. I'll move the geometry step after the palette and font setup. In its place I'll compute a first-time size: the width of the lead columns (time stamp, source, category, separators) plus room for a message, in the font's digit width. On top of that go the frame, the document margin, the cursor and the vertical scroll bar. Height stays at 300. I'll bound this by the available screen area and centre it there. When the view isn't a window, or has no screen, I'll only resize it. A window title gets set too.

For scrolling, the editor measures its scroll range while hidden and keeps that range until it is resized. I'll override showEvent to jump to the last line. As a window it should do this on every show. As an embedded view it should do it only the first time, tracked with an m_shown flag, so a user's scroll position in a tab survives. A test should check that the first-time width fits a full line at the current font. It should also check that reopening the window after new lines arrive leaves the bar at its maximum.